At start-up the program builds all nine windows before anything appears on screen: the main window plus eight hidden ones (About box, COM port settings, the lists, the programmer, the EDID block and the rest). The operator waits for windows they may never open before seeing anything. The main window should appear first, and the other eight should follow in their usual order right after it is painted. Any menu that needs one of those windows before then must still work. Tests and other callers that expect everything built at once should keep that behaviour.

Today the AppWindows constructor makes MainForm and then, in the same call, creates AboutBox, COM_PORT_SETTING_FORM, the lists, Programmer_Form and EDID_Block. It then fills a Forms struct and hands that to the main form. Nothing shows until all of that is done. I want to split the work. The constructor makes only MainForm, and a separate ready() builds the other eight and calls setForms. ready() returns early if EDID_Block already exists, so calling it again does nothing. Inside it I must use the stored tap_ rather than a constructor parameter, and a local reference to engine_.

The hard part is knowing when to call ready(). The widget's Show event fires before anything is painted, so it comes too early. The right signal is the first Expose of the widget's QWindow, followed by a zero-time single-shot timer so the paint goes out before the heavy construction starts. The window handle only exists once the widget is shown. So a small event-filter object watches the widget for Show, then moves its filter to windowHandle() and waits for an Expose with isExposed(). It is parented to the widget, deletes itself with deleteLater, and moves the callback out before calling it so it runs only once. I prefer this to a fixed delay, which would guess at timing.

The gap between showing and the timer firing is an edge case: a menu click there would find forms_ empty. TMainForm therefore needs a needForms hook and a private forms() accessor. The accessor runs the hook once, then returns forms_. Every menu handler must read through forms() rather than forms_. setForms clears needForms, so the hook cannot fire again once the windows exist.

To keep existing callers unchanged, I add a Start enum that defaults to Whole, which builds everything at once. The application entry point asks for MainFirst. The staging helper that shows scenes from ORVE1_SHOW needs the windows straight away, so it calls ready() when that variable is set. A test should build AppWindows with MainFirst and check that AboutBox and EDID_Block start null. It should then show MainForm, wait until EDID_Block appears, and check that all() lists nine windows. It should repeat this with an early Timing1Click to check the menu triggers creation itself and opens one MDI subwindow.